Rendering a frame with motion blur turned on gives no blur. The full sample routine accepts a shutter time but throws it away. Every triangle is collected and shaded where it sits at frame time, so moving objects come out sharp. We want the full routine to honour the sample's time when motion blur is enabled: surfaces that move through the shutter should cover the point only while they are actually over it, and should be shaded where they are at that moment. Renders without motion blur, at time zero, or of still geometry must stay exactly as they are today.

Today `RC_sample_full` and `RC_sample_fast` both forward to `sample_static<kFull>`, which casts `time` to void. That one function does everything. It collects the layers at (x, y) with `collect_layers`, sets the starting colour to background, zero or composite. It builds the eye ray inline and handles open-sky fog. It walks the layers from the farthest, calling `hit_point` and `fill_point`, applying fog between layers and gathering glow. Finally it returns the nearest or back distance as the depth. Nothing reads the time, and `collect_layers` takes every hit triangle at its frame position, so the missing blur is simply the discarded parameter.

The motion work proper, with swept triangles, coverage intervals from quadratic roots and a sweep over enter and leave events, belongs in its own source file with a shared internal header. That sampler still has to do what `sample_static` does once it knows which layers are in front during a run of the shutter: set the background, fog the open sky, shade the list with fog and glow, and report depth. Copying that logic into a second file would let the two drift apart. Instead I break `sample_static` into exported pieces that both paths call: `eye_ray`, `fog_open_sky`, `shade_layers` (returning nearest and back distances in a small struct), `layer_is_transparent`, and `finish_static_sample`. That last one takes a `shade_time` that it stamps onto every layer. `apply_fog` also leaves the anonymous namespace so the header can declare it. `finish_static_sample<true>` gets an explicit instantiation for the other file. The `<false>` form is only used here, through `sample_static<false>`.

`collect_layers` gains a `static_only` flag so the motion sampler can gather still triangles the ordinary way and handle moving ones itself. Every layer it makes now starts with `moving = false`. In `shade_layers`, a moving layer is shaded through a copy whose triangle is rebuilt by `moved_triangle` into the worker's scratch space. The hit plane in `worker.plane` is probably cached by triangle address, and the scratch triangle reuses one address for what is really a new triangle each time. So I clear `worker.plane.triangle` both before and after shading it, so neither it nor the next layer reads a stale plane.

The pool changes too. The sampler needs pooled records of more than one kind, so `LayerPool` turns into a `BlockPool` template defined in the header. That is why the out-of-line destructor, `grow` and `blocks` drop out of this file. I still need to check that `LayerPool` survives as an alias or that its users are updated, and that `grow` and `blocks` exist in the template.

For edge cases, `RC_sample_full` dispatches to motion sampling only when motion blur is on and `std::fabs(time) > 1e-6`. Anything else goes down the static path with `shade_time` 0.0, as before. The fast routine ignores time entirely. A triangle whose vertex displacements all fall within `kStillDisplacement` counts as still, so it renders exactly as a static one. A moving triangle with a vertex at or behind the eye at either end of the shutter has no usable sweep, and the motion side has to decide what to do with it.

Tests should pin down that renders with motion blur off, at time zero, or of entirely still scenes match the current output bit for bit, depth included. A triangle translating across a pixel with blur on should give partial coverage blended with the background, in proportion to the time it covers the point. Two moving layers shaded back to back should each use their own position, which catches a stale hit plane. Fog and glow should behave the same whether a sample goes through the static or the motion path.